When a call asks the program to resize its window, the window often stays black at the new size. The frame drawn right after the resize seems to go into the old-size buffer before the window system has applied the new size, and nothing asks for another frame afterwards. A resize requested this way should always end with the picture visible at the new size, without the user having to interact.

At present, resizeWindow calls reshape and glutReshapeWindow and then posts one redisplay. That redisplay can run before the window system has actually given the window its new size. The result lands in a buffer that is then thrown away, and the window stays black. progressivePoll is the only thing that posts frames later, and it returns false unless g.shownReduced holds, so after a full-quality frame nothing triggers a redraw. I want a short tail of redraws after a requested resize. progressiveResized records the time in g.resizedAt and sets a count, and progressivePoll posts a redisplay once 150 ms and then 500 ms have passed. Adding a fixed delay or a sleep in resizeWindow would stall the loop and still guess at a single moment. Hooking into reshape would not help either, because that callback is exactly what seems to come too early. Reusing the poll keeps the work inside the existing idle path.

I check the resize tail before the g.shownReduced test, so it also works when no reduced frame is showing. It still waits while g.jobActive is set, so a running job is never interrupted, and the delayed frames come once the job is done. The array index kResizeRedraws minus g.resizeRedraws runs from 0 to 1 while the count falls from 2 to 1, so it stays in bounds. A second resize before the tail ends simply restarts the timer and the count. The header needs to declare the new entry point, and resizeWindow needs to call it. A test should pin down that the poll returns true exactly twice after a resize, at or after each delay and not before. It should also check that this happens even without a reduced frame, and never while a job is active.